When the output is named as the terminal itself, for example `-o /dev/tty` or a `/dev/pts` path, the status line is still drawn and runs into the lines being written there. This is only avoided today for CON and CONOUT$ on Windows. POSIX terminals named this way should get the same treatment: no status line over the data.

Today CliMain decides WritesConsole by running DeviceNameOf on the output of each job that is not refused and comparing the result with "CON" or "CONOUT$". That only catches Windows console names. On POSIX a path like /dev/tty or /dev/pts/3 is not recognised, so the status line is drawn onto the same terminal the data goes to. I want a per-platform NamesTerminal beside IsTerminal in the system layer. The Windows version keeps the device-name check and moves the fileapi include there. CliMain then asks NamesTerminal only for jobs that do not write to stdout, since stdout is already covered by IsTerminal.

On POSIX, matching name patterns would be fragile. Instead I stat the name, require a character device, then open it and ask isatty. The open must not block, so I use O_NONBLOCK. It must not make the device the controlling terminal, so I use O_NOCTTY. It should not leak into children, so I use O_CLOEXEC. It only needs O_WRONLY. Any failure is treated as "not a terminal". The test runs under script to get a pseudo-terminal. It should pin down that `\033[K` appears when writing to out.txt but does not appear when writing to /dev/tty.